The mmap call in TextArena::append sits on one line that runs past the project's line-length limit, so the formatter flags it. It should be wrapped to fit the limit, with no change in how blocks are allocated.

When the current block cannot hold the text, TextArena::append sizes a new block. The size is the larger of BLOCK_SIZE and the text length rounded up to a 4096-byte page. The block is mapped as private, anonymous, read-write memory, std::bad_alloc is thrown on MAP_FAILED, and the block is pushed onto blocks_. All of that is correct. The only problem is that the mmap statement is written as a single line that is too long for the column limit, probably the limit the project's clang-format configuration enforces.

I'll break the line after the assignment and put the call on an indented continuation line. That matches what the formatter produces, so later formatting runs won't flip it back. I won't rename the variable or pull the flags into a constant, because that would go beyond a style fix. No other code depends on this layout, and behaviour stays identical, so no new test is needed. The existing arena tests should still pass without changes.